A direct-to a fix that lies ahead but inside the turn radius gets its course from the end of a turn that is never flown. The aircraft first runs on out past the fix. For example, a direct-to the DIRECT record a previous direct-to left, about 1.6 NM ahead. Such a fix should be turned to at once, with its course starting at the aircraft, as LNAV flies it. The run-out should be kept only for fixes behind.

Right now direct_to_origin looks for a turn that heads for the fix. When no turn side is asked and at_once rejects the turn, it moves the start point forward on the present heading in 0.25 NM steps, up to kMostRunNm. That is right for a fix close behind or beside the aircraft. But it treats a fix ahead inside the turn circle the same way. So the origin becomes the end of a turn after a run past the fix, and the aircraft never flies that run. I'll add a test for whether the fix is behind: the dot product of the heading t with the vector from p to f is not positive. I'll only do the run when the fix is behind. A fix ahead then falls through to the existing "none found" return, so the course begins at the aircraft. I'm choosing this over changing at_once because it keeps the fix-behind behaviour untouched. It also keeps a requested turn side turning at once.

The header comment on direct_to_origin needs to say this, and so does the comment in the loop. For the test I want the GNS-XLS case: DIRECT-TO RIVER, then a direct-to the DIRECT record, then a direct-to again. Its start should be where the aircraft was. The test should read the active fix from the flight plan after the direct-to, not from hard-coded coordinates, because a DIRECT record's position depends on the flight.